When the standby is down or lagging, the reports window's caption gets a note appended, such as "резервный сервер недоступен, данные с основного" or how far behind the standby is. The reports-by-workers window is narrow, so that long note after its title is cut off and users cannot read it. That window should show the note in a status line under its buttons instead. The line should appear only while there is something to say and clear when the window closes. Wider windows, such as the timesheet, should keep the note in their caption.

Today each window hands its reading queries to the report server through `readOnStandby`. Before a query opens, `beforeOpen` works out a note and passes it to `showNote` for the owning window. `showNote` builds a new title with `captionWithNote` from the window's current title, the note it showed last (kept in `shownNote_`) and the new note. It sets the title only if that changes and records the note. An empty note means the standby serves and is current, so the caption goes back to the window's own. The `closing_` object takes the note off the caption as the window closes.

That works when the window is wide enough. Form18, the report by workers, is narrow. A title followed by " — резервный сервер недоступен, данные с основного", or by the lag in seconds, simply does not fit, so the one thing the note exists to tell the user is lost. Shortening the text would hurt the wide windows too. A message box is ruled out: the tests already insist that nothing pops up. Neither fixes the actual problem, which is where the text is placed.

So I'll let a window choose where its status goes. A new `showStatusIn(window, label)` records a label for that window in a `labels_` hash. When `showNote` finds a label for the window, it sets the label's text to the note, makes it visible only when the note is non-empty, and returns without touching the caption. Windows that name no label keep the caption behaviour unchanged. That covers form19, the timesheet window, and probably every other window. The label is held as a `QPointer<QLabel>`, so if it is destroyed the lookup yields null and the code falls back to the caption rather than writing to a dead widget.

Several other things need to change alongside. Form18 needs the label placed under its buttons, hidden at start, and registered from its constructor next to its `readOnStandby` call. The header needs `QLabel` and its comment updated to say a status label may take the caption's place. The close path also needs checking. The tests expect the label to be hidden once the dialog closes ("the note goes with the window"). I have to confirm that the `closing_` handler, which today strips the caption, also clears a window's label, probably by routing through `showNote` with an empty note. If it edits the caption directly, it needs adjusting.

Edge cases: moving from a note back to an empty one must hide the line, not leave it blank and visible. A lag note that changes from one read to the next must simply replace the text. Since the caption of a labelled window is never touched, `shownNote_` plays no part for it.

The test should pin this down from the user's side. The `Read` struct gains `status`, taken from `LabelStandby` only while it is visible. Here is what the tests cover:

- With the standby current, the caption stays as it was and the status is empty.
- With the standby stopped, the reading comes from `ADO_DB`, the status is exactly "резервный сервер недоступен, данные с основного" and the caption is unchanged. After the dialog closes, the label is hidden.
- Triggering N13 opens form19, whose caption gets the same note after " — ", and the title reverts after closing.
- Once the standby is back, the status is empty again.
- For a held-back standby, the status starts with "резервный сервер отстаёт на " and ends with " с". After replay resumes, it is empty.

Throughout, no message box should appear.